Colours in the Qt screens and the printed manual are written as hex strings inside each widget's style sheet. The same steel blue, crimson and title blue recur in several places, and two forms even keep their own private title-blue constant. Every screen should draw these colours from one shared palette, so that a shade can be changed in a single place and stays consistent across the application.

In ListPanel the banner gets a literal style sheet with white text on #4682B4, and the hint label lblRigo03 hard-codes #DC143C. Those same hex values, or close relatives, are repeated in the receipts forms, the logo form, the manual generator and elsewhere, and TfrmRiepCosti and TfrmMenuRicevute each keep their own kTitleBlue char array. Nothing ties these copies together, so changing a shade means hunting through string literals. I'll add a shell/Colors.h holding named QColor constants and a small textColor helper for the common case of a style sheet that only sets the colour. Then ListPanel and its siblings use those instead of literals.

Where a style sheet has more than a colour (background, border, radius), I keep the template and fill it with .arg(...name()), because name() gives the #rrggbb form the old literals used. The single-colour labels call textColor. The ListPanel banner keeps its 6px radius and the same colours, and the hint label keeps its crimson. For tests I'd pin the palette values to the old hex codes and check that the generated style sheets still parse and give the same colours.